Importing a question bank from its text format accepts content that the database then refuses: two domains whose codes differ only by letter case, the same domain declared twice, or the same question number twice in one domain. The user gets a late, unclear failure instead of a parse error. The parser should reject these up front and name both the faulty line and the earlier line it clashes with.

parseBankText already reports malformed lines with their line number. But as far as I can tell, it does not check whether a domain code or a question number has been seen before. Such duplicates probably survive parsing and only fail when the rows are written, where the error carries no line number. Domain codes do not distinguish upper and lower case, so "a" and "A" are the same domain. The check has to compare codes case-insensitively and still quote the code as the later line wrote it. I'll keep, per domain code, the line that declared it, and per domain-and-question pair, the line of its QUESTION header. That lets the message point back to the earlier line. Relying on the database constraint alone would keep the vague error and might leave a half-imported bank, so catching it in the parser is the better place.

The test should pin down the exact wording for three cases. A repeated code "1" is reported at line 5 against line 1. "A" after "a" is reported at line 5 against line 1, with the note that codes ignore case. A repeated question is reported as "la question 1.1 existe déjà (ligne 2)". The line counting must match the three-line question block, and each case must make parseBankText return false.